The step plot redraws on every tick, and each frame it redoes work that has not changed. The overlay legend's text is measured, laid out and drawn again every time, even though the curves it lists only change when new overlays are set. The settling band is filled through the data-to-screen transform, so its edges fall on fractional pixels and render soft. I want the legend to look as it does now, stay sharp on high-DPI screens, and stop costing a text layout per frame. The band should be a crisp, whole-pixel stripe across the plot that stays visible even when very thin.

Today `tick()` copies the widget's state into a `Drawing` snapshot, and `paintDrawing` renders it. At the end of that, `paintLegend` takes the overlay list and builds the legend from scratch on every frame. It sets a 7-point font, builds `QFontMetrics`, measures each label it will show with `horizontalAdvance` to find the widest, fills a translucent white box at the top right, then draws a swatch line and the label text for each row. None of this depends on the frame. It depends only on the overlays, the widget font and `plotHeight`, and the overlays only change through `setOverlays`. So the work belongs where the overlays change.

My plan is to turn `paintLegend` into `legendOf`, which renders the legend once into a `QImage`. `setOverlays` stores that image in `m_legend`, and `tick()` copies it into a new `legend` field of `Drawing`. `QImage` is implicitly shared, so the copy is cheap. `paintDrawing` then only blits the image at `plotWidth - width - 4, 4`, which is the same corner the old box used. With no overlays, `legendOf` returns a null image, and the painter skips it. Inside the image, all coordinates become relative to its own origin, so the old `box.left()` and `box.top()` offsets go away. I create the image at `devicePixelRatioF()` and tag it with that ratio, so text stays sharp on high-DPI screens. For the same reason the blit offset uses `deviceIndependentSize()` and not the raw pixel size. The font now comes from `this->font()`, because there is no painter to read it from at that point. I also need the header to declare the new member and the new signature and to include `<QImage>`.

The settling band has its own problem. It is filled as a `QRectF` in data coordinates, running from `view.viewLeft` to `view.right()`, under the active transform. Once mapped, its top and bottom land on fractional device positions, and the fill goes through the transformed path. My fix is to map the two band edges through `transform` myself and floor or ceil them to whole pixels. I take the min and max because the y axis is probably flipped, so "upper" may map below "lower". Then I reset the transform inside a save/restore and fill a plain `QRect` from x 0 across `width()`, intersected with `rect()`. That fill spans the widget's full width, not the mapped view range, which is a change worth checking visually against the plot area.

I chose this over simply turning antialiasing off for the transformed fill. Snapping explicitly gives a predictable height. It also lets me enforce a minimum: `std::max(1, bottom - top)` keeps a very narrow band, for example at a tiny `bandLevel`, from disappearing altogether.

There are edge cases around the cached legend. It is rebuilt only in `setOverlays`. A later font change, a move to a screen with a different pixel ratio, or a change in `plotHeight`, which caps the row count through `(plotHeight - 8) / row`, would leave the cache stale. Whether any of those can happen after overlays are set still needs a look, and if they can, the cache should be refreshed there too.

A test should pin down a few things. `legendOf` on an empty list returns a null image. For a known set of overlays, the image's device-independent size is `textWidth + swatch + 10` by `rows * row + 4`, and its pixel size scales with the ratio. The band rectangle covers from the floored upper edge to the ceiled lower edge and is never less than one pixel tall.